When an exit deadline passes in the short gap between the engine loop's exit test and its question of how long it may sleep, the loop can sleep past the deadline instead of exiting. A deadline that passes unseen should wake the loop at once. The bounds test's unused descriptor counting should also go.

Today untilNextTimer reuses shouldExit() to decide whether the exit deadline still counts as a timer. The loop calls shouldExit first and gets false. If the clock's second turns over before untilNextTimer runs, shouldExit is now true there, so the deadline is dropped as a timer and the loop may sleep well past it. I will have shouldExit record in a mutable exitSeenDue_ the deadline it last found passed. untilNextTimer then reads the clock directly: a deadline not yet reached keeps the existing wait computation, and a passed deadline that the exit test has not seen yet gives zero. Because I compare the stored value with exitDeadline_, a stray ping that pushes the deadline back makes the new deadline count as unseen, and it is due again once passed. A ClientEventsTest should check this order: a positive wait, then zero after the clock advances, then shouldExit true, then no timer, then zero again after a ping and another advance.

In the ClientBoundsTest file, descriptorsBefore is probably never read later, so I will drop it together with descriptorCount. I still need to check whether any includes become unneeded once the helper is gone.